Saving a window's row that names a newly chosen media file should store the row and the record of that pending file together, or neither. A failure partway must not leave a row naming an unrecorded file, a record without its row, or a half-made row in the list.

Today `guardar_fila` calls `addNew` when the row is new, then `asignar`, then `rs.update()`. On any failure it cancels the edit and rethrows. `Recordset::update` writes the row and at once changes the held rows, pushing a new one or overwriting the current one. Nothing ties that write to the record of the media file the row names, so the two can disagree after a failure. Wrapping the call in a transaction inside `guardar_fila` is not enough. If the second write failed, the rollback would undo the table, but `update` would already have changed `filas_`.

So I let `update` take an optional callback that runs after the row is written, inside a savepoint. The held rows change only once both writes succeed. Outside a transaction, failure rolls back everything. Inside a caller's transaction, it rolls back to the savepoint and releases it, leaving the outcome to the caller. `guardar_fila` gets an optional pointer to the window's `MedioPendiente`, defaulting to null so other callers keep the plain update. When the pointer is set and holds a file, `anotar` goes in the same transaction. The old recovery that guessed from rows whether a prepared file was wanted probably goes. Tests should check new and changed rows where either write fails. Both tables and the held rows must stay as they were, the row must stay in editing, and no transaction may be left open. Inside a caller's transaction, the work must be the caller's to keep.